The print-cheque window has no way to see the cheque before it goes to the printer. It also has several faults. If the amount is changed after it has been worded, and the currency stays the same, Print can use stale words. A cheque for zero prints. An amount typed with spaces, such as "1 500", is not tidied. Worst, clicking Print or Cancel with the mouse straight after editing an amount that raises a message can swallow the click.

The wanted outcome:
- A Preview button that runs Print's checks, shows the cheque, and lets the user print it from there on a chosen printer.
- Every one of the faults above fixed.

Today `Print_Click` moves the focus off `Text2` so that its lost-focus handler words the amount. It then runs `inputsComplete`, `bankReadyToPrint` and `wordsReadyToPrint`, and prints on `openPrinter()`. `wordsReadyToPrint` re-words only when the saved `wordsCurrency` differs from `strCurrency`. That means an amount edited without the focus leaving the box normally, while the currency stays the same, is never re-worded. I will record the amount text and the currency together as a pair, compare the pair instead, and set it on both paths of `Text2_LostFocus`. On the no-currency path the handler only appends ".00" when there is no dot, so "1 500" stays untidy. I will tidy it with the shared amount tidier the wording already relies on.

For the preview, I want the preview window to print through exactly the same road as Print. Otherwise the two could drift apart. So I will split `Print_Click` into a `printCheque` that takes a printer name, with empty meaning the default, and passes it to `openPrinter`. The checks go into one `readyToPrint` that takes the button being pressed, since focus has to land on that button, not always on Print. Preview runs the same checks, builds the `ChequeItems`, and calls the installed preview hook. If the hook hands back a printer name, `printCheque` runs with it. The hook is held elsewhere and may be absent, for example in tests, so the button is enabled only when a hook is set. The preview window itself sits in its own class and registers the hook.

I am adding one new check to the chain: a zero amount is refused with a critical message. The payee name and the words must also be text the register can hold as typed. I expect the shared stored-text check to report anything it cannot store, using the labels `Label5` and `Label7` to name the boxes. That still needs a look at how it phrases its message.

The tricky part is the mouse. When the user clicks a button while `Text2` has focus, the focus-out arrives while the button is still held. If the wording raises a message box at that moment, the box takes the release, and the button never gets its click. So when the reason is a mouse focus change and a mouse button is down, I will only set a flag and filter events application-wide. On the release, I remove the filter and queue the wording after the release has been delivered. If the release clicked Print or Preview, `readyToPrint` has already worded the amount and `Text2_LostFocus` has cleared the flag, so the queued call does nothing. Cancel also words the pending amount before closing, so the deferred wording never runs against a closing window. Other focus reasons keep the current behaviour, with active-window and popup changes still ignored.

Alongside this, the tab chain gains Preview after Cancel. The two option buttons become a single tab stop, and buttons respond to keys only when they hold the focus. This is probably for consistency with the other windows, through the shared control helpers.

The tests should pin down these behaviours:
- The focus chain, including Preview and the single option stop.
- An edited amount with the same currency is re-worded at Print.
- A zero amount is refused.
- Clicking Print with the mouse right after an amount that raises a message still prints, or shows the message once without losing the click.
- Preview followed by printing there uses the chosen printer.
- Preview stays disabled when no hook is installed.